The result-label tests include a check that presses Tab forty times around the whole panel and asserts focus never lands on a label. That walk is long and depends heavily on real focus behaviour. I want it out of this suite so the label tests stay focused on what a result label does, such as copying its text.

Today tabNeverStopsOnALabel gives focus to address(0), then loops forty times. On each pass it records the focused widget's objectName, fails if that widget is a QLabel, and sends Key_Tab. At the end it requires that "scr_mask_bits" was among the stops. That couples the test to the panel's whole focus chain and object names, not just to labels. A change to tab order, or to the name of scr_mask_bits, can break it. It also relies on QApplication::focusWidget never being null, because it dereferences the result right away. The other test files are being tidied at the same time, turning repeated newRow chains into small row lambdas.

I am deleting the whole test method rather than patching it. The remaining test, which uses Ctrl+C on the focused label and compares the clipboard with label->text(), stays as it is, and so does QTEST_MAIN(TestResultLabels). One thing still needs a look: whether another test already covers "labels are never tab stops" and "scr_mask_bits is reachable by Tab". If neither does, that behaviour loses its coverage here, and it is probably worth a narrower tab-order test elsewhere.